Resident web programs keep the recent-visitor table only in their own memory, and per-view programs keep it only in a shared file. When the settings name a Redis store, that table should live in Redis. Then several processes or machines see the same visitors and can recognise a repeat view between them.

Today the resident reading holds only the WebContext and the RecordPlaces. When a site filters views, ResidentSettings::Load points visitorTable at the process-wide memory table. That table is never shared between processes. If the settings send the visitor table to Redis, the table has to be owned by something. I put it in ResidentReading as a unique_ptr next to the context. Each SIGHUP then builds a new reading with its own Redis table, bound to that reading's store pool. A request that started on the old reading keeps that reading's table alive until it finishes. A single global holder would not do that. When Redis is not named, the pointer stays null and the memory table is still used.

OpenStorePool has to return a shared_ptr, because the Redis table shares the pool. Per-view runs need the same choice between Redis and the shared file. The tests should run each view case against Redis too. Redis ages marks by its own clock, so when the web server's clock is set back, Redis should still see a repeat, where the other tables count the view.